Our property-list tests only check that we read back what we wrote ourselves, so a mistake made the same way in the reader and the writer goes unnoticed. I want the reader checked against files written by another implementation of the format, in both binary and XML. I also want our XML output to match that implementation's layout byte for byte. Each binary object kind and each XML value form needs its expected reading pinned down. Damaged or malformed input must be refused with the usual "data isn't in the correct format" message. Files from other tools have to open correctly, and bad files have to fail cleanly.

The existing tests for this file build inputs with our own helpers. They use binaryFromObjects and appendBigEndian for binary and xmlPlist for XML, or they round-trip through plist::toBinary and plist::toXml. The last one checks that shared containers which expand enormously are refused. All of this checks our reader against our writer. If both share a misreading, for example the sign of 8-byte integers or the epoch for dates, the tests still pass. I need bytes that we did not produce.

So I plan to add a pair of fixture files written by another tool, one binary and one XML, and a function that builds the value they hold. The value includes plain and non-ASCII strings and XML-escaped characters. It has integers at each width boundary up to the qint64 max and min, reals including 0.1, and dates, one of them with milliseconds. It has data blobs, nested arrays and dicts with a Cyrillic key, and a 40-item array of repeated strings so the writer has room to share objects. XML dates carry whole seconds, so when I compare against the XML file the precise date expects its truncated value. The fixture folder has to reach the test through a compile definition, and the build file probably still needs a look for that. I compare maps key by key so a failure names the key, rather than giving one opaque map mismatch.

For writing, I compare plist::toXml of the same value byte for byte with the XML fixture, since other readers may be picky about layout. Binary output can legitimately differ in object order, so I only round-trip it. I also round-trip a string that an XML reader would otherwise alter: a bare carriage return, CRLF, angle brackets, an ampersand, "]]>" and a tab.

For binary object kinds, a table of small inputs pins down the intended reading. 8-byte integers are signed, and 16-byte integers keep their low 64 bits. A 4-byte real reads as its value. A date is a big-endian double offset from the 2001 reference and keeps milliseconds. UTF-16 strings decode, sets read as arrays, UIDs read as an empty QVariant, and a later equal key wins. std::bit_cast and memcpy need the bit and cstring headers, limits supplies infinity, and the table needs tuple.

The refusal cases are these: a reference out of range, a dict that contains itself, a non-string key, and a string length that runs into the offset table. Also an integer cut short, an unknown marker, a count marker that is not an integer, and an infinite date. The depth limit is pinned exactly. Four nested arrays pass with maxDepth 4 and throw with maxDepth 3, so the test fixes whether the outer array counts. If the reader currently counts differently, that is a reader fix.

On the XML side, I want to pin down several readings. An integer surrounded by whitespace reads. Hex reads. 18446744073709551615 wraps to -1 as the same 64 bits. "1e3" and "-infinity" read as reals. Base64 with embedded newlines and tabs reads. An ISO date with Z reads. A string keeps its whitespace, and a duplicate key resolves to the later value. The malformed set covers unknown elements, a key without a value, a value without a key, two top-level values, and stray text. It also covers an element inside a string, an empty plist, trailing junk, bad integers and reals, a boolean with content, an unparseable date and invalid base64. Each must throw PropertyListError whose localizedDescription is exactly "The data isn’t in the correct format.", so the message users see stays consistent.